The scheme file texts (dialog filter names, captions, refusal reasons) are spread across files. Some are bare global constants and some are literals written inline. They should all be gathered in one namespaced set with consistent names, so that every place showing file-related text uses the same source.

This file builds the scheme file dialog. It sets two name filters, one for ".vil" files and one for all files, and takes their labels from the global constants kVilFilterName and kAllFilesFilterName in the file texts header. That header is moving into a file_text namespace. Its names are being regrouped by kind, with prefixes such as kText, kCaption, kFilter, kAction and kHint, so the two filter labels become kFilterVil and kFilterAllFiles. As it stands this file will not compile against the new header. I'll add a using-directive for file_text, the same way the other file code does, rather than qualifying each use. The filter call then fits on one line.

The behaviour does not change. The label text stays the same, "*" is still used instead of "*.*", and the default suffix and directory are as before. A test that checks the dialog's name filters exactly should still pass unchanged.